Several signalling test files each build the same LGCP create commands by hand: trunk, BRI, ISDN, PSTN ISDN and SS7. Several dissector tests also carry their own copies of a shell-output helper. These copies have already drifted apart. I want the duplication gone so that one change to a command's shape lands in every test at once.

In this file, CreateTrunk and CreateBri each pass Command a lambda that selects create, then trunk or trunk_bri, and sets the trunk and timeslot. Other test files rebuild their own ISDN and SS7 lambdas, and those have diverged: one hardcodes trunk 1, the PSTN one takes a trunk parameter, and the e2e file has a free createSs7 with a different signature. I'm moving these builders into a shared support header, slot_commands.h, with createTrunk and createBri living in testsupport. The fixture methods then just forward to them. I'm keeping the fixture wrappers rather than rewriting every call site, so the tests stay as they are.

The edge case is an existing caller that relies on a parameter only some copies had. The PSTN CreateIsdn trunk argument is probably unused, but I need to check that before dropping it. The e2e createSs7 callers have to start passing a trunk. The encoded octets should stay byte-for-byte identical, and the existing expectations on the connect and success answers should pin that down.